When a line from the play-out system is too long for the link, the comm log records the discard under the bare tag "[F:Tavrin]", with no client address. When a line from the master or a slave is too long, the tag names neither the link nor the peer either. A drop on the same link already names both, as "[F:link address:port]". Discards should be tagged the same way, so an operator can tell which link and which peer sent the oversized line.

Today the play-out server's LineDiscarded signal carries only the head of the discarded line and its length. That means the handler in the constructor can only log the fixed tag "[F:Tavrin]". The drop handlers have the peer's address and format it inside DroppedEntry, along with the link name, which is computed inline as "Master" or "Slave" from nrMasterLink. For tree links, the discard path in handlePiece uses the plain tag, which an existing test expects to read "[F:127.0.0.1]". I will split the bracket formatting out of DroppedEntry into a static PeerTag, so discards and drops share one format instead of repeating the string building. I will also move the Master/Slave choice into a static remoteLinkName that both the QueueFull lambda and handlePiece use.

For the play-out path, LineDiscarded has to gain a client argument ahead of head. The server presumably needs to emit the address:port of the sending client, which still needs a look. For tree links, sourceChannel can return nothing, so the peer falls back to an empty string. Tests should check the exact tag with the peer's local address and port for the play-out client, a slave and the master. They should also check that the link carries on, with the lines after the discard still processed.